The source is formatted inconsistently. Some statements run past the project's line width, for example the `CenterOfGravity` range check in `CheckUnits` and the creep-factor loop in `CheckProducts`. Others are wrapped well short of it. Short `case` labels are split across lines in one place and kept on one line elsewhere. The wanted outcome is that every file in the project follows one formatter configuration, so layout stops varying by author and review diffs show real changes only. Behaviour, message texts and table contents must stay exactly the same.

In this file the layout varies from one statement to the next. `SetCell` spreads `case ioMemo` over three lines but still ends with a plain `SetText` and `return`, and its `default` label sits on its own line. Several `gate.Require` and `gate.Range` calls wrap early, while the `CenterOfGravity` range call and the one-line `for` over the four `RFcr…` factors run past the width. The `kPanelTypes` table is packed eight entries to a row, and `kRequiredOptions` wraps after three strings even though all four fit. The cause is not a bug. The code was laid out by hand, or by a formatter with a narrower limit, and was never reformatted as one piece.

I want to run the formatter over the whole project, not patch lines one at a time. Fixing by hand would only move the inconsistency around, and the next edit would reopen it. Under the shared configuration, short case labels collapse onto one line, argument lists fill up to the limit before wrapping, and the over-long lines break at an argument boundary or before a loop body. The other files the project touches get the same pass. These include the seed-database tests, the panelizer's `kPieceCodes` and `fields` arrays, and the panelizer tests with their expectation tables and trailing comments. Doing it in one sweep with no other edits keeps the history readable.

The risk in a whitespace-only pass is losing something inside a reflowed initializer. `kPanelTypes` is declared as an array of 36 pairs, and after reflow it needs the same 36 entries in the same order. The layout changes from eight per row to nine per row, so every entry has to be checked across the new row breaks.

`kPanelTypePartners` ends with a trailing comma. Because of that, the formatter puts each of its four pairs on its own line. I keep the comma and accept that layout, since removing it would be a token change rather than a format change. The panelizer's `static_assert` that `fields` and `kPieceCodes` have equal size gives a compile-time guard for that reflow. The 36-entry array has no such guard, so I compare it by eye.

String concatenations need the same care. The plausible-range message in `TGate::Range`, the refusal text in `UnitRefusal`, and the SQL fragments in the standards test are split at new points, but the literal pieces and their order must not change. Only the breaks between `+` operands move. In the test case table, the formatter packs two entries onto one line and aligns the trailing comments. That looks odd, but the data and comments are unchanged, so I leave it rather than fight the tool.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The seed tests assert 36 panel codes and a single version row. The panelizer tests pin the exact pieces chosen and the refusal text. The validation in `CheckUnits`, `CheckProducts` and `CheckStandardRows` keeps the same bounds, such as `0.4 * u.Depth()` to `0.6 * u.Depth()` and 1.4 to 3.0. The build and those tests should pass unchanged, and a second run of the formatter should leave every file untouched.